Today the RORB hydrograph reader writes its progress lines straight to the console. Whoever runs a read cannot capture, redirect or silence that output, for example when embedding the library or testing it. The reader should send its messages through the run it belongs to, the same way the other readers are moving to.

The RORB reader calls console_write directly in two places. In read_block it prints the "...Reading RORB Hydrographs <first> to <last>" line, built from the trimmed first and last names. At the end of read_rorb it prints "...Finished Extracting Data". Because these calls go straight to the console, the caller's choice of where messages go never reaches this reader. The SWMM, RAFTS and URBS readers are being changed to report through ReaderRun (say for progress, warn for warnings), and RORB should match them. Both of its messages are progress, so both become run.say. The text stays byte-for-byte the same, including the "\n" endings.

Once nothing here uses console_write, I drop the support/console.h include. Both functions already take a ReaderRun, so no signatures change. A test should run read_rorb with a capturing sink and check that both exact strings arrive, in order, with nothing written to stdout.